The CLI stitching tests only cut synthetic views from a rendered scene and then throw the scene away, so they can check that a panorama file appears, but not that its pixels are right. I want the test fixture to also hand back the scene it rendered and where each view was cut from it: centre, angle and scale. The tests can then compare the stitched result against the true scene and catch misplaced, rotated or scaled content. Existing callers must keep working. The views themselves must come out exactly as they do now.

MakeViewChain currently renders a CSceneCanvas locally, picks a centre position along and across the strip for each view, and calls CutView with that centre plus angles[i] and scales[i]. CutView rotates each output pixel's offset back into scene coordinates, clamps to the scene bounds minus 1.001, and bilinearly interpolates the two neighbouring rows. It writes the result in blue, green, red order. Once the loop ends the scene and the per-view parameters are gone. A test that wants ground truth has nothing to compare against.

I'll add two optional output parameters to MakeViewChain: a CSceneCanvas* for the scene and a std::vector<CViewPlacement>* for the placements. I'm using pointers rather than more references because callers that only want the views can pass nothing. That probably means defaulting them to null in the header, which I still need to look at along with the other call sites. I'll build one CViewPlacement per view before cutting, holding the already-swapped x/y centre plus angle and scale. CutView will read its arguments from that same struct, so the recorded placement cannot drift from what was actually used. The vector is cleared up front and appended only after a successful cut. At the end the scene is moved out, since it isn't needed locally any more. If a cut fails we return false, and the placements then hold only the views that succeeded. That's acceptable because the caller asserts on the return value anyway.

Tests will also want to sample the scene at arbitrary points, for example where a panorama pixel should land. So I'll pull the bilinear lookup out of CutView into a function that takes a scene and a point and fills an RGB triple. It will use exactly the same clamping and arithmetic. CutView then just stores rgb[2], rgb[1], rgb[0], keeping its blue, green, red layout. I considered exposing CutView's inner loop some other way, but a point sampler is the smallest useful piece, and sharing it guarantees the test's idea of the scene matches what the views were cut from. The output has to stay byte-identical, so I'm keeping the 1.001 margin and the int truncation as they are. The margin keeps the bottom-right neighbour read in bounds: ix + 1 and iy + 1 stay at or below the last index.

The test fixture changes with this. It passes a static s_scene and s_placements, and uses named view-size constants instead of the literal 480×360, because the inverse mapping needs those same sizes. TearDownTestSuite resets the scene so a large canvas doesn't outlive the suite. The CViewPlacement struct and those constants have to be declared somewhere the test can see. I should confirm the header declares them and that CSceneCanvas is movable and default-assignable.

For the test itself, the inverse of CutView should be pinned down. Given a placement and a scene point, compute the view (u, v) using the half-size centre, the scale and the rotation by the angle. Then check that sampling the view there matches the scene, which confirms the recorded placement is faithful. Beyond that, the stitched output can be decoded and compared block-wise against the scene, with uncovered pixels painted in a background colour the map never produces. The match should report mean difference, the share of bad blocks and the coverage. It should also report the error after shifting the panorama by one offset, so we can tell a correct alignment from a roughly plausible one.